On a fresh configuration the settings dialog's skin combo shows "Aqua", but the main window actually wears skin 4. The dialog should show the skin that is really on screen, whatever the configuration file says, so users are not misled. Opening the dialog should still write nothing.

Today FormShow fills ComboBox1 from main_->inifile.ReadInteger(kUsedSkin, 0). A fresh configuration has no such key, so the read falls back to 0 and shows "Aqua". Meanwhile the window has loaded skin 4. The file is the wrong source of truth here. I'd rather ask the skin engine what is loaded than change the read's default to 4. A different default would still lie whenever the file and the engine disagree.

So I take main_->SkinData1. If the engine is inactive, I select kNoSkin. If LoadedSkin() is non-negative, I select that. Otherwise I select the kSkinStoreCount entry, which probably stands for a skin loaded from elsewhere. SkinListIndex still maps a number that names no entry to no selection. The existing test must now expect "Vista XP" for skin 4. It should keep checking that simply showing the dialog writes nothing.